The two import benchmarks each build the same setup by hand: a scripted prompter, a workspace wired to it, and the Import Waveform dialog opened on the long capture. That repeated boilerplate makes the benchmarks harder to read and means any change to how the dialog is opened has to be made twice. It also risks the two drifting apart. I want both benchmarks to share one way of opening the dialog the way File > Import Waveform does, with the same timing behaviour they have today.

Today BM_ImportPreviewOf10MillionLines and BM_Import10MillionLinesResampledTo16383 each declare a ScriptedPrompter and a Workspace, point ws.prompter at the prompter, and inside the timed loop call InspectSource on LongCapture()'s path and construct an ImportWaveformForm from the result. The only real difference is what they do with the form: one asks for pictureTrace("picResult"), the other types 16383 into txtPoints, clicks cmdOK, and, with timing paused, checks ws.edit.PointCount and closes the workspace.

I'll pull the shared state into a small fixture that holds the prompter and workspace, with the prompter declared first so it exists before the constructor wires ws.prompter to it. An open() method inspects the capture and returns the form. Because the form holds a reference to the workspace and cannot simply be returned by value, a unique_ptr is the easy way to hand it out. Each benchmark still calls LongCapture() once before the loop so the file is generated outside the measured part, and InspectSource still runs inside every iteration, as it does now. So what gets timed should not change.

Some behaviour stays as it is. The error string from InspectSource is still ignored, and the optional is still dereferenced without a check. The form in the resample benchmark is still destroyed at the end of the loop body, after ResumeTiming. The workspace still lives across iterations and is closed while paused. In the preview benchmark the form now dies at the end of its statement rather than at the end of the body, which makes no difference there. A run should confirm that the skip-with-error check never fires.